The Windows connect path builds its socket address inline from a QHostAddress and port. It handles IPv6 and IPv4 separately, using manual byte copies and casts. Other code that needs a socket address would have to repeat this logic. The conversion should live in one reusable place so it stays consistent everywhere, and connecting should behave exactly as it does today.

Today ConnectSocket zero-initialises a sockaddr_storage and checks address.protocol(). For IPv6 it fills a sockaddr_in6 from toIPv6Address() with memcpy. Otherwise it fills a sockaddr_in from toIPv4Address() and htonl. It records the matching length and then opens the socket with WSASocketW using storage.ss_family. None of this is specific to connecting, and other places probably need the same conversion. I want it in a shared helper in its own header that takes the address, port and a storage reference and returns the length. ConnectSocket then just calls it. This file no longer needs <cstring>, and the helper's implementation takes over that include.

Because storage is no longer zero-initialised at the call site, the helper has to clear it, including the unused bytes and sin6_flowinfo and scope fields. It must also keep the existing rule that anything not IPv6, including an unknown protocol, falls through to the IPv4 branch. A test should check both families. It should confirm the family, the port in network byte order, the address bytes, the returned length, and that the remaining bytes are zero.